Several mistakes in setting up the DOS machine are either accepted silently or reported badly. When a program is handed a path on a drive that has not been mapped, it only fails the way it does for a missing file, so the user never learns which drive to map or how. On a failed run, the user should be told which drive is not mapped and how to map it.

Some bad configurations should also be refused up front, with a clear message:

- A `DOS_MEMORY` value too small for any program to start. The current message even suggests 4096 as an example.
- A drive option given twice.
- A current-directory list that names the same drive twice.

Today `mapped_drive` returns nullptr for an unmapped drive and records nothing. Every DOS service that resolves a path goes through it, so the program sees an ordinary failure and reports it in its own words, usually as a missing file. Since this is the one place every lookup passes through, it is the right place to note the miss. Patching each caller, or trying to guess from the program's output, would be worse. I will keep a bitmask, `unmapped_asked`, in `machine_state`. It needs one bit per drive, and the 26 drives fit in a `uint32_t`. I only set a bit when `m.booted` is true, so the host's own configuration checks before the program runs do not count as the program asking.

The report belongs in `exit_handler`, which already runs only once the machine has booted. I will print one line per flagged drive to stderr, naming the drive and both ways to map it: `--drive X:=IMAGE` or `DOS_DRIVE_X=IMAGE`. It goes out before `shut_down_files`. I only print when the exit status is nonzero. A program that probes a drive, finds it absent, and carries on successfully should not leave noise behind. When the run fails, the note is probably the real explanation, whatever the program itself printed. `shut_down` has to clear the mask along with the rest of the drive state, so a later boot in the same process starts clean.

For memory, I will add a floor, `least_memory`, of 32K. I chose it by measuring the lightest real work of the programs: dosstat with +glob needs about 31K, relok about 1.4K, and the others less. Anything below 32K is less than every program needs to start. The check goes after the existing 1000K ceiling test and names the floor in the message. The ceiling message's example of 4096 would now itself be refused, so I will change it to 65536. The test table's expected string for `bad_config` has to change to match.

In `parse_drive_value`, I will compare each option's name (the text before any `=`) with every earlier option. A repeat is refused, with the image and the option named, before its value is even parsed. Comparing only names means `removable` given twice is caught, and so is a numeric option with two different values. The quadratic scan is fine for a handful of words.

In `boot`, the current-directories list can today name the same drive twice, and the later entry quietly wins. I will keep a `named` bitmask while walking the items. A repeated letter fails with the item and the drive named. I will check it before the existing unmapped-drive check, and call `shut_down` before returning, as the neighbouring errors already do.

Tests should cover these cases:

- `DOS_MEMORY` just under 32K is refused with the new text, and 32K itself is accepted.
- A drive value with an option repeated is refused, and the image is left untouched.
- A directory list naming a drive twice is refused.
- A failing program given a path on an unmapped drive ends with the mapping hint.
- A successful run that touched an unmapped drive prints no hint.